The sandbox header has grown too large. It declares the whole fault catalogue with every fault's meaning, the chaos settings and the recorded-request record as nested members of Sandbox. Any piece of the service that only needs to name an endpoint or a fault, such as the reply builders or the route parser, has to pull in the full Sandbox class. I want these vocabulary types to stand on their own so that the smaller parts can use them directly. Existing callers that write Sandbox::Fault::Drop, Sandbox::Chaos or Sandbox::RecordedRequest must keep compiling unchanged.

Right now Sandbox nests everything. Endpoint, the long Fault enumeration with a comment on each value, the FaultName struct, Chaos with its seed, percentages and millisecond ranges, and RecordedRequest with its served-request fields are all declared inside the class. The class comment spells out which faults carry the request out and which leave the orders alone. Helpers that only build replies or parse routes still write Sandbox::Fault::Error504 and Sandbox::Endpoint::Create. The route code even aliases Sandbox::Endpoint locally, so it depends on the whole service class just to name four endpoints. This is the knot. The types are vocabulary, not parts of the service, yet they sit in the service's header.

I will move each type into its own header at namespace sandbox level. Endpoint and Fault go to fault.h, Chaos to chaos.h, RecordedRequest to recordedrequest.h, and the name table to faultcatalog.h, where an entry type replaces FaultName. The Sandbox header includes all four. Inside the class I keep aliases: using Endpoint = ::sandbox::Endpoint, and the same for Fault, Chaos and RecordedRequest. FaultName becomes an alias for FaultCatalog::Entry. The aliases keep every existing Sandbox:: spelling working, so tests and the command-line front end should need no edits. faultNames() and faultName() keep their signatures. The alternative of forward-declaring Sandbox or splitting the class does not help, because nested types cannot be forward-declared from outside. Hoisting the types with aliases is the cheapest way to cut the dependency.

The long per-fault commentary and the paragraph on side effects belong with the enumeration. I will move them to fault.h and leave Sandbox's class comment pointing there and to chaos.h. The Chaos comment about draw probability and setFault() winning over a draw should travel with the struct. I need to check that FaultCatalog::Entry keeps the same three members, name, fault and meaning, in the same order. Any code that aggregate-initialises the table depends on that order.

Other files move with this. In the reply-building code, Sandbox::Fault and Sandbox::Endpoint become the bare names. The route code drops its local alias and gains Route::orderIdIn, which replaces the anonymous orderIdOf helper in the sandbox implementation. In that implementation, the per-endpoint fault settings and the chaos draw move into a FaultPlan with a Setting type, and the ledger bookkeeping moves into a Ledger. The server plumbing goes to a listener: worker count, keep-alive limits, signal and socket includes. The constants and includes that only those parts used come out of the sandbox source. I still need to check whether the fault-plan and ledger code includes just fault.h and chaos.h and not sandbox.h. If it includes sandbox.h, the split gains nothing.

One edge case concerns enum order. faultNames() promises the entries come "in the order of the enumeration". If the catalogue is rebuilt, its order must match Fault's declaration exactly, and "none" for Fault::None must still come back from faultName. Another concerns the default values. Chaos's defaults (seed 1, delay 2500, trickle step 30, the LateCreate and NotFoundLag ranges) must move across unchanged, or seeded chaos runs will draw differently.

Tests should check three things. Sandbox::Fault and ::sandbox::Fault are the same type, for example with a static_assert using std::is_same. faultNames() lists every enumerator once, in enumeration order, with the same names as before. A default-constructed Sandbox::Chaos has the same field values as before. The existing behavioural tests over endpoints and faults should pass unchanged, since no fault's behaviour is meant to move.